Startup is slower than it needs to be. Before the first frame, the window asks the picture icon for its size several times. Every one of those questions opens the picture file and reads it again. The picture's size should be found once for each icon and then reused, so the window reaches the screen sooner.

Right now PictureIconEngine builds a new QImageReader on fileName and calls size() in three places: actualSize, availableSizes and isNull. The window asks these several times on its way to the screen. Each of those calls opens the file and parses its header again, and all of it is repeated work. I'll add a private pictureSize() that reads the size on its first call, keeps it in knownSize, and sets sizeRead. All three callers will use it. I'm keeping a separate flag and not testing knownSize.isValid(), because a picture that fails to read gives an invalid size. With a validity test, that failed read would be retried on every call, and missing files are exactly the case where repeated attempts are wasted. Reading lazily also means building the engine stays cheap.

One edge case: if the file changes after the first read, the icon will report the old size. That is acceptable for an engine that owns a fixed fileName. clone() builds a new engine from fileName alone, so the copy reads the size again once, on its own first call. The cached members change inside methods the QIconEngine overrides already declare non-const, so nothing needs mutable. A test should check that actualSize, availableSizes and isNull give the same answers as before, for a valid picture and for a missing file.